Test files repeat the same boilerplate for writing, reading and listing files. Each one opens a QFile, writes, closes and asserts by hand, and they don't all agree on whether parent folders get created or whether failures are checked. Tests should share one consistent way to do this so they stay short and uniform.

In the AppLog tail test I currently make the log's folder with QDir().mkpath. Then I open a QFile on AppLog::file() in WriteOnly mode and write a 1,000,000-byte content. Later I reopen that same QFile with WriteOnly | Truncate and write the first 100 bytes. Other suites do the same thing in their own ways. FolderSnapshots keeps a private writeFile that asserts internally and returns void, plus a tree helper. Some suites pass Truncate and some don't, and some skip creating parent folders. I'll move writing, reading, tree and entry listing into a shared test header. The snapshot test's private helpers and its QDirIterator include then go away.

The shared writeFile should create parent folders, truncate, and return a bool. Returning a bool lets callers write ASSERT_TRUE around it, and it still works inside lambdas, such as the damage case that returns the result. ASSERT can't sit inside a helper that returns a value, so callers check the result themselves.

The tail test has to keep exact expectations. The large file's tail equals its last 786,432 bytes. After rewriting it with only 100 bytes, the whole file comes back. That second check only holds if the rewrite truncates, so truncation is the case the test must pin down.